The parameterized tests for PinyinCode report failures poorly. For the usual-text cases, gtest prints a failing parameter as an opaque byte dump, so you can't tell which string or expected code broke. The bytes and flags suites try to make up for it by streaming the case name or flag value onto each assertion. The bytes suite also names its instances by bare index. I want every parameter to describe itself, input and expected code, in gtest's own failure output and test listing. That way a red test is readable without opening the source, and the assertions no longer need their own ad hoc messages.

Right now, UsualCase, BytesCase and FlagsCase are plain structs passed to TestWithParam with no printer. When a case fails, or when gtest lists the parameter, it falls back to dumping the struct's raw bytes. That is useless for a u16string_view or a QByteArray. Two of the suites patch over this per assertion: PinyinCodeBytes appends c.name to its EXPECT_EQ and PinyinCodeFlags appends "flags " << c.flags. PinyinCodeUsual has nothing at all. PinyinCodeBytes also passes a name generator that returns std::to_string(info.index), which only repeats the index gtest already uses.

gtest's own hook for this is a PrintTo overload for the parameter type, found by argument-dependent lookup. The structs live in the anonymous namespace, so I'll define PrintTo(const T&, std::ostream*) next to each struct in that same namespace. For UsualCase I'll print the text converted through fromUtf16(...).toStdString() and the expected code. For BytesCase I'll print the human name instead of the GBK bytes, since the raw bytes wouldn't read well. For FlagsCase I'll print the flags value, because the input text is fixed inside the test body. Each printer uses the same form, description, then " -> ", then code. This needs <ostream>.

With the printers in place, the streamed messages on the assertions are redundant, so I'll drop them. That keeps one source of truth for how a case is described. I'll also remove the index-based name generator, since gtest's default naming already uses the index. The only difference it made was explicitness.

One edge case is that code can be an empty string ("" appears in the bytes table). That prints as "name -> " with nothing after the arrow, which is fine. The text conversion goes through Qt's UTF-8 path, so non-ASCII Chinese text should come out readable on a UTF-8 terminal. The tests' pass or fail behaviour doesn't change; only the diagnostics do. To check it, I'll temporarily break one expected code in each suite and confirm the failure message shows the readable parameter.